Every trace on a chart currently copies its y samples into a float array before building its level-of-detail pyramid. A run's channels are already loaded in memory as doubles, floats or bytes, so each shown trace holds a second copy of the samples, about 4 extra bytes per sample per trace. We want a trace to read a run's samples where they already are, in their own type, and keep them alive rather than duplicate them. Points, gaps, y ranges and decimated envelopes must stay exactly what the copying path produces. Values a float cannot represent must still behave as they do today.

Today TLodSeries always ends up with a float array. Every constructor funnels through Adopt, which keeps a shared vector of floats in FYBlock and a float span FY over it. Adopt turns non-finite values other than NaN into NaN first. Build then scans FY for NaN stretches to record FGaps and builds the min/max pyramid over float samples. MinMax, YRange, Envelope and Y all read FY as floats, and OwnBytes counts FYBlock's capacity. For a run whose channel already lives in memory, that copy is pure overhead, and it is most of the per-trace cost. The pyramid plus gaps is roughly 1.4 bytes per sample; the float copy brings it to about 5.4.

I plan a new constructor that takes an opaque shared owner plus a variant of spans over double, float or uint8_t. FY becomes that variant. The series keeps the owner alive in a single FOwner, which also holds the float vector when Adopt makes a copy. Once FY is a variant, its size can't be read directly everywhere, so I store FN as the sample count. FOwnYBytes records the copy's capacity, and it stays zero when the samples are borrowed, so OwnBytes only charges for a real copy. I considered converting at load time to a float vector per channel, but that just moves the copy elsewhere. Templating the readers on the element type and dispatching once per call with std::visit keeps the hot loops free of per-sample branching.

Build, MinMax and the inner Envelope become templates over T, and the public Envelope and YRange visit FY once. The pyramid keeps float nodes: each sample is cast to float when taken into TExtremes. That keeps node storage unchanged, and the nodes only pick indices anyway; YRange and Envelope return the actual samples converted to double. Bytes can't be missing, so gap detection runs only for floating types. For push in Envelope I add a small Missing helper that is isnan for floats and false otherwise.

The edge cases are values a float can't hold. Borrowed doubles beyond float's range would become infinities when the pyramid casts them. Borrowed infinities would escape the gap logic, which tests only isnan, whereas the copying path turns them into NaN gaps. So for floating types I check the first n samples; if any is neither NaN nor within float's max magnitude, I fall back to Adopt(Floats(head, n), n). That way the series is exactly what the copying constructors produce. Otherwise I borrow: FOwner is the caller's owner, FY is the head span, FN is n. The length is min(x size, y size), and it is zero when there is no x. After that I visit FY to call Build, whether the data is borrowed or copied. The existing constructors now call Build on the float span explicitly.

Elsewhere, the header needs the variant type, the SamplesOwner accessor and updated memory comments. The chart's series cache keys on the first sample's address rather than the vector pointer. It also needs a way to tell whether the series is the one keeping the owner alive, probably by comparing owners with owner_before, since a fallback copy holds its own vector. Callers that passed shared float vectors will need a look.

Tests should check that a borrowed series matches a copied one on every point, envelope and YRange, over the whole run, a short stretch and a middle one. They should cover double, float and byte samples, including an infinity and an out-of-range double that must turn into gaps or copies. The borrowed array must be left bit for bit unchanged.